At launch, start-up opens the offline queue's database and counts the operations stored by an earlier run before the main window has shown anything. That file work sits on the path to the first page, so the window appears later than it needs to. The queue should instead be opened and counted, and its replay started, only once the first page is actually on screen. A window that starts minimised and never presents a frame must still get its queue opened soon after. Anything queued before the file is opened must still be stored and replayed in order with the earlier operations.

Today `_initTransport` registers each startup key and then does `co_await initOutbox(registry, ...)`. That call opens the outbox's SQLite file and sets the pending count from the stored queue. Only after that do the repositories register their handlers. `startOutboxReplayer` then runs at the end. So `app_init::init` cannot finish until the queue file has been opened, and the window shown in `start` waits on that disk work. The cost is in the ordering: nothing on the first page needs the queue's contents, yet the page waits for them.

I want to split the outbox's setup into two steps. `registerOutbox` will register the one `OutboxService` without opening its file, so the repositories can still attach their handlers during `_initTransport`. A new `app_init::openOutbox` task will call `OutboxService::init`, which sets the pending count, and then start the replayer. Starting the replayer stays after the open, so every handler is already in place when the first drain happens. The comment says the file opens at its first use, so an `enqueue` that comes before `openOutbox` should still store the operation. I plan to rely on that, and the test should pin it down.

The trigger for opening belongs in `app_main`, next to the window. I chose the window's first frame over a fixed delay or an event-loop tick because it measures the thing we care about: the page is visible. `afterFirstFrame` connects to `QQuickWindow::frameSwapped`. That signal can be emitted on the render thread, so the connection is queued. A one-shot `QTimer` acts as the fallback for a minimised window that never presents a frame; its default is one second.

Both paths call the same lambda. A shared flag makes sure only the first one to fire runs it, and that run deletes the helper object. The helper is parented to the window, so both the connection and the timer die with the window. The open runs through `detached`, which reports a failure under a description, since nothing awaits it. `start` calls `afterFirstFrame` right after showing the window, whichever way the window is shown. It does not call it on the startup-failure path, where there is no window to wait for.

The test fixture's `start` now has to call `openOutbox` itself unless it is told to stop at the first frame. That keeps the existing tests seeing a fully started application. `storedOperationsReplayedAtStart` changes in three ways:
- It stops before the first frame and checks that the pending count is 0.
- It enqueues a fourth operation and checks that nothing has been replayed yet.
- It then opens the queue and expects four pending operations, replayed in order as first, second, third and fourth.

A new data-driven test covers the trigger itself. It stores one operation from an earlier run, starts up to the first frame, and calls `afterFirstFrame` on a plain `QQuickWindow`. It then waits for `pendingCountChanged` to report 1. Two rows cover both triggers:
- In one row the window is shown and the fallback is set to an hour, so only a presented frame can open the queue.
- In the other the window is never shown and the fallback is zero, so the timer must open it.

Presenting frames needs a GUI application, so the test's main becomes `QTEST_MAIN` in place of the GUI-less one. That probably needs a look under headless CI to make sure a platform that renders is available.